Each chart's layout is worked out separately in several places: the drawing, the chance marks laid over it and the pointer readout each do their own arithmetic. For the runs/changes histogram, the autocorrelation chart and the pattern chart, the chance marks should use the same placement as the bars, ticks and readout, so the overlays cannot drift from the chart, with no visible change today.

In the compare functions of this form, the chance marks take raw numbers. histogramMarks gets maxLength and topCount and works out bar edges and heights itself. autoMarks gets breite. patternMarks gets the half height from patternChartHalf. The pattern drawing in muszeig and the readouts each repeat the same offsets, such as x = s - 0.5, half - score, X + 1.5 and topCount + 1 - Y. If any one changes, the marks and readout no longer line up with the chart. The pattern header now has PatternGeometry and patternGeometry, and histogramMarks now takes a HistogramGeometry. So here I build the geometry once and pass it on: histogramGeometry(maxLength, topCount) for runs and changes, AutoGeometry::ofWindow(breite) for autocorrelation, and patternGeometry(want.fixedCount) for patterns. I do not pass the numbers and rebuild inside each marks function, because that would keep the copies I want to remove.

histogramMarks used to clamp maxLength to longestCounted. That clamp now presumably belongs in histogramGeometry, and I need to check that. The autoMarks signature also needs checking. Tests should pin the mark coordinates to their old values: L + 0.5 to L + 0.9 and L + 0.9 to L + 1.1, heights floored at 0, and the pattern zero line with no fixed characters. They should also check that each readout still gives the same numbers.